On high-density screens the graph view looks soft: its picture is drawn at the widget's logical size and then stretched by the screen's scale factor, so graph lines, the grid and the newest-point marker come out blurred and twice as thick as intended. The view should draw at the screen's real resolution. A 1-pixel pen should stay a one-device-pixel hairline, wider pens should keep their on-screen width, and incremental passes should still add up to the full picture. Tests also need a way to draw for a chosen scale factor without a real HiDPI display.

Today the view sizes `canvas_` to the viewport's logical size and rasterises each polyline straight into it through the static `CGView::DrawLine` and `PutSegment`. These are a clipped, Bresenham-like walk that leaves out the end pixel of each segment, as GDI does. The newest-point marker saves what lies under it in a fixed `std::array<QRgb, 36>` and is drawn by `DrawMarker(px, py, colour)` in the same logical coordinates. Nothing knows about the device pixel ratio, so on a screen with ratio 2 Qt scales the whole image up and every pixel becomes a 2×2 block.

I make the canvas hold device pixels: the viewport size times the ratio, kept in `ratio_`. `PixelRatio()` reads the screen's ratio unless `pixelRatioOverride_` is set, which is how tests pick a ratio; 0 means follow the screen. `DeviceSize()` computes the target size. `CanvasFits()` lets `ResizeCanvas` see when the size or the ratio has changed, for example after the window moves to another screen. Grid and marks drawn with QPainter can go through a painter scaled by the ratio. The line rasteriser, though, writes raw pixels, so it needs device coordinates and device pen widths. A 1-pixel pen stays one device pixel. Wider pens scale, so widths 2, 3 and 5 become 4, 6 and 10 at ratio 2.

I also take the rasteriser out of the view into its own line-raster module and leave only `PixelsOf(QImage&)` here. That function turns a 32-bit RGB image into the raw buffer and yields none for any other format, so a wrong format is never written as if it were 32-bit. The benchmark rig calls `DrawPolyline(PixelsOf(canvas), …)` directly. The two static members leave the class, and every caller of `CGView::DrawLine` has to move over.

The marker cannot keep a fixed 36-entry background any more, because its device footprint grows with the ratio. I store the saved pixels in a `std::vector<QRgb>` together with `markerSaved_`, the device rectangle they came from. Restoring then writes back exactly what was taken even if the ratio has changed in between. `DrawMarker` takes both the logical point (for `markerRect_` and repaint) and the device point (for pixel work). Fractional ratios such as 1.25 or 1.5 need care: I round the device size up (hence `QtMath`) and make sure the marker and segment clipping stay inside the image.

Tests should check the pen bands at ratios 1 and 2, with the expected device widths, around the scaled Y of a flat line. Incremental passes should still equal a full pass at ratio 2. A grid-column helper can confirm the vertical grid lines land on single device columns instead of doubled ones. The benchmark rig gets a ratio parameter as well, so drawing cost at double resolution can be measured.